The main window still owns the adapter workers itself: it starts and stops the scan and measurement threads, hands the adapter between them and reads the bus straight from the handler. That mixes drawing with device control and makes the window hard to reason about and to test. I want starting, stopping and handing over the workers to live in a part of its own that the window only observes, with the window drawing what it is given. Every existing behaviour stays the same, and the overlap tests should keep checking it against the new owner.

Right now the overlap tests reach into the form through `form->parts()` to ask three things: whether a worker exists (`worker_exists`), whether a scan is running (`scan_running`) and whether a measurement is running (`meas_running`). `parts()` exposes the window's inner `Parts` bundle. That bundle holds the scan start timer logic: `scan_start_TimerTimer` refuses a second scan worker unless the running one has been asked to stop. It waits until the adapter handover reports the adapter as available, and only then creates the `TScanThread`. The window also fills the address combo by asking `fOrvel_Handler` directly for the device's address and the list of slave addresses.

That is the problem I am working on. Device control and display are interleaved inside `Tmain_Form`. I am moving worker ownership and the adapter handover into a session layer (`session/session.h`), and the form gets a `session()` accessor in place of `parts()`. On the display side, the window gets its data passed in. `show_slaveAddr` takes a bus description holding the address list and the active address, and `update_single_meas` and `updateGui_meas` take their values as arguments, so they no longer pull from the handler.

For this test file the work is mechanical. Every `form->parts()` becomes `form->session()`, and the three query names stay as they are. I could keep `parts()` as a thin alias, or add forwarding methods on the form so the tests never see the session. I'd rather not do either. An alias would keep the old concept alive in name only. Forwarders would grow the window's interface again, which is exactly what I am trying to shrink. Since the predicates keep their names and meaning, every assertion keeps its intent and only the owner it asks changes.

A few spots need care. In the fixture, the handler on `Tmain_Form::readdressed` samples `worker_exists` at the exact moment the procedure ends, before anything else may start. The session must therefore report that state synchronously, with no queued signal in between. The same holds for `workerDuringDialog`, which is read while the confirmation dialog is open and the start timers keep ticking. `StartBeforeTheFirstScanIsNotLeftWaiting` relies on a start pressed before any worker exists still leading to a measurement within the 5000 ms wait. It also expects `scan_running` to be false while measuring. The session's timer logic has to preserve that ordering.

Beyond this file, the other test suites need the same rename: the monitor, chart and readdress tests. Their calls to `show_slaveAddr`, `update_single_meas` and `updateGui_meas` need explicit arguments. In the scan workflow source, the `Parts::scan_start_TimerTimer` body goes and the adapter handover include goes with it. The status bar is reached directly as `f_status_bar` rather than through `fParts`. I still need to check the rest of the window code for remaining uses of `fParts`.

The tests should keep pinning down the behaviour rather than the structure. During readdressing no worker exists and no worker reports appear inside the procedure, and scanning resumes afterwards. A measurement requested before a declined readdress is not started behind the user's back. A refused measure command leaves the run going without adding rows. With two transmitters on the bus, the picked one is measured. If these pass unchanged apart from the accessor, the move preserved behaviour.